Onset-triggered volume shaping depends on where audio blocks happen to begin. A hit's envelope is timed from the start of the current block, so the same input processed with a different block size can duck at a slightly different point. Separately, a voice whose start time arrives while the module is disabled or its mix is silent does not go away. It waits, then fires late whenever the module is next heard, cutting into unrelated material. Each shape should start exactly where its hit's peak leaves the look-ahead, regardless of block layout or silence.

Today `render` handles a whole block in one call. It advances the `mix` ramp by `numSamples`, builds the gain curve and applies it with the glide spread across that block. `trigger` sets `startDelay = latency + offset` counted from the current block's start, so every onset has to be known before the block is rendered. That ties timing to block boundaries. The other modules are moving to rendering a block in ranges split at each hit, and the reverse swell already takes held notes before each hit. To fit that, this one has to render ranges too, with `offset` measured from the next sample to be rendered.

I'll split the work in two. A block-start step advances the ramp once and keeps the resulting glide and block length in members. A ranged `render(buffer, start, count, scratch)` then applies gain to a slice, and `applyGain` evaluates the stored glide at `start + j` over the whole `blockLength`. I could advance the ramp per range instead, but then the glide's shape would depend on where hits split the block. Keeping it whole means a split block sounds the same as an unsplit one. The old three-argument `render` stays as an inline wrapper, block start then range from 0, so existing whole-block callers keep working.

Offsets can now be negative, because the peak may already have passed the next sample by the time the hit is confirmed. I'll clamp the start delay to 0 so such a voice starts on the first sample rendered. I'll move the `count <= 0` guard ahead of the silent check, so an empty range does nothing at all. In `advanceSilently` the old code clamped a waiting voice's delay at 0, which deferred it to the next audible block and made it play late. Instead, any waiting voice whose delay is below the silent range length gets made idle, just like a sounding one. A delay exactly equal to the range length survives at 0 and starts on the next range's first sample, which is its true time. I should confirm that `renderGain` counts `startDelay` from the range start and consumes it per range, so ranges chain correctly.

Callers need updating. The processor has to call the block-start step once per block, render ranges between triggers, and pass offsets relative to the next unrendered sample. How that loop looks there still needs a look.

Tests should check four things. A block rendered whole, and the same block rendered in ranges with the trigger placed between them, should give identical output. A changing mix should glide identically whether or not the block is split. A voice whose start falls while the module is disabled or silent should never sound afterwards. A negative offset should start the envelope on the first rendered sample.